When songs are imported from an Excel sheet, the shown performer of each row follows the order the performers appear in the sheet. For sheets split across several performer columns or using several separators, this gives lists like "Marta / Ana / Beto" that don't match how the tables compare and sort names. Imported rows should show their performers' names sorted by name, ignoring case and accents, each name once, with directors left out. The performers themselves must still be stored in the sheet's order.

Today, after a song is written, its InterpreteAMostrar is filled from F_INTERPRETE_A_MOSTRAR_DE_AUDIO. This happens either at once with a single-row UPDATE or, inside a run, in batches of up to 1000 IDs in TCorridaImportacion::Terminar. That stored function presumably joins performers in their stored Orden, so the Excel import inherits the sheet's order. I can't just sort the AudioArtistas rows, because Orden is data the other tests already pin down ("Ana:1:1", "Beto:1:2", "Luis:4:3"). And other importers probably still want the function's order.

So I'll carry a flag on the imported song, interpretesPorNombre, which the Excel path sets in CancionDeRenglon. One helper will build the UPDATE for a list of IDs in either mode. The by-name mode does a GROUP_CONCAT(DISTINCT Nombre ORDER BY Nombre SEPARATOR " / ") over AudioArtistas rows with ID_RolArtista = 1. That role filter drops directors. DISTINCT and ORDER BY follow the column's collation, so "Álvaro" sorts before "Zoe" and "carla" before "Ximena". I should check, though, that a name given twice (Nora in two columns) really lands as one artist, or that DISTINCT folds it. The run keeps two ID lists, one per mode, and Terminar loops over both with the same batch size. The direct, non-run path uses the same helper, so both routes agree.

The test should import rows that exercise each case. One row spreads performers over two columns. Others use the "/" and "\" separators, have a lowercase name, an accented name, a repeated name, and a "DIR." director. Then it checks the exact shown strings per Clave, and that N1's AudioArtistas still keep the sheet order.